The bulk delete can now keep a copy chosen by a rule: first found, oldest, newest or shortest path. That choice is not remembered across restarts. The settings file should store it under a "KeepRule" key and read it back. Writing it must not touch a settings file that never held it, so older files stay byte for byte the same. A stored value, including one this version does not know, must survive a save.

Today the settings reader and writer cover the form geometry, Priority, Compare_Mode, the filter and the must-not-delete list. Nothing persists the keep rule. I plan to add an int32 field to Settings, read from "KeepRule" with default 0. The form converts it through func::KeepRuleOf on load and casts it back on save. If I always wrote the key, every existing file would grow a "KeepRule=0" line on its first save. So the writer should emit it only when the value is non-zero, or when the file already has the key. To tell a missing key apart, I read the existing string with a default of "\n", since a stored value can never contain a line break. Writing the raw int32, rather than a clamped enum, keeps an unknown value such as 9 from a newer version intact on a round trip. That works as long as the form passes the loaded integer through unchanged, which depends on what KeepRuleOf does with values out of range.

The test should load each file, optionally change the rule, save, and check whether "KeepRule" appears. When it does, it should check for the exact CRLF-bounded line. The cases: an older file without the key stays free of it. Choosing 2 writes it. A stored 3 is rewritten. Setting a stored 1 back to 0 still writes "KeepRule=0". A stored 9 survives. The GUI settings test should also confirm that the default is FirstFound and that Newest survives a restart.